Several GUI tests build a main window over a new pool from a named teams fixture, and each copies the same few lines: save the window hooks, override the new-pool teams hook, construct the window, restore the hooks. The Baselines window road test is one of them. I want that setup in one shared place so the copies cannot drift apart and a new test can open a window in one call.

Today TheMenuCommandAndTheBaselinesCheckOpenTheWindow saves wMainWin::hooks(), points newPoolTeams at PoolFixtures::teamsText for "Teams_2014_Men", calls wMainWin::Constructor with the ScriptedPrompter, then puts the saved hooks back. The teams page and import teams tests repeat the same block with their own fixture names. I am moving it into a test fixture helper, MainWindowFixtures::newPoolWindow, which takes the prompter and a fixture name and returns the window. This test then needs one include and one call. The hook still gets restored, and a test with no pool cannot see it.

The other callers also call doc.SetSaved(true) after building the window, and I am dropping that call from them. That is a reason to make sure the helper probably leaves the document in a state those tests accept. This test never called SetSaved, so its behaviour should not change. The test should still show that the window is non-null and that its document takes entries as it did before.